The uninstaller believes every folder its install log names as a root. If a log names any other folder, for instance because it was copied, edited or left from elsewhere, the uninstaller will remove files there. Any folder other than a drive root qualifies. It should only remove what lies in folders that belong to the installation: the installation folder the log sits in, and the Windows folder the installer writes into. All other roots in the log should be ignored.

Today `rootsOf` takes every Root entry from the log whose cleaned path is not a drive root (as `platform::rootOf` gives it) and whose path as written contains no "..". `uninstall` then drops only the entries that fall outside those roots. The roots themselves come straight from the log, so the log decides where removal may happen. I want that to be anchored in something the log cannot choose. The folder the log file lies in is the installation folder, and `uninstall` already resolves the log to an absolute path. The Windows folder is the other place the installer writes. I pass `log` into `rootsOf`. There I build the two accepted folders, the cleaned parent path of the log and the cleaned result of `platform::getWindowsDirectory(PATH_MAX)`, which needs the system_folders header. A root is kept only if it equals one of them exactly, in addition to the checks that stay in place.

I prefer listing the allowed folders to adding more rules about which paths look harmless, because a tampered log can satisfy any such rule. The match is a plain string comparison after `cleanPath`. A log written with a different letter case, or through a linked path, will probably drop that root, and the files under it will stay. I'd rather leave files than remove the wrong ones, but this still needs a look. Tests should cover three cases. A log in its installation folder still removes its files and Windows-folder entries. A log naming an unrelated root leaves files there untouched. A drive root or a path with ".." is still refused.